When a script runs the optimizer as a background job, Ctrl-C is ignored. In that case SIGTERM or SIGHUP (from `timeout` or a closed terminal) does not stop the optimisation gracefully, so the best roster can be lost. These signals should stop the run as Ctrl-C does, even when SIGINT is ignored.

Today PassOnAsInterrupt handles a first SIGTERM or SIGHUP by noting it in gStopSignal and calling std::raise(SIGINT). It relies on the CInterruptGuard handler, OnInterrupt, to take that SIGINT and set gInterrupted. A background job in a script starts with SIGINT ignored, and the guard probably keeps that disposition. The raised SIGINT then does nothing: Interrupted() stays false, the optimisation never stops early, and the run is killed without its best roster.

I will give CInterruptGuard a static Interrupt(). It uses sigaction to read the current SIGINT disposition, and sigaction and raise may both be called from a signal handler. If the handler is OnInterrupt, it still raises SIGINT. That keeps the existing path, so a later signal or a second Ctrl-C ends the program as it does now. Otherwise it sets gInterrupted directly. I do not want to set the flag every time, because skipping OnInterrupt could break its count of Ctrl-Cs. PassOnAsInterrupt calls Interrupt() instead of raise, and its comment needs updating. A test should start the program with SIGINT ignored and send SIGTERM. It should check that the run stops early and still writes the best roster. It should also check that a second SIGTERM ends the program at once.